Saving mail today yields EML or MBOX only. Users who need Outlook's own item format cannot get it, whether for one item from the right-click menu or for a whole checked tree. The menu should offer "Save as MSG", writing a single compound-file .msg under the name the user picks. The output-type dialog should list MSG beside EML and MBOX. This matters because many recipients and tools expect .msg files, and converting after the fact loses fidelity.

The item save menu now offers save actions for the EML form, and a test already drives it through a faked path prompt. The grid's context menu, built by MakeMenu from the row's save item, then writes a file whose text carries the subject. The save job side is getting a Msg format next to Eml and Mbox. So the UI needs to expose it in two places. One is a per-item "Save as MSG" action, and the other is the format choice in the save options dialog.

For the single-item path, I'll reuse the existing pattern. The action asks for a path through m_fnAskPath, suggesting the item's subject with a .msg extension, which for the test row should end in "/Two.msg". The command then runs as a background job. Rather than parse the MSG structure in a UI test, I'll check that the written file opens and that its first eight bytes are the compound-file signature. That shows the right writer ran without tying the test to stream layout. The notifier must stay empty, since a quiet success is the contract the EML case already pins. The action also has to be visible for a mail row, so the test looks it up by its exact text and asserts isVisible.

For the options dialog, the test should pin the exact list and order of the format combo: EML, MSG, MBOX. Placing MSG in the middle keeps the per-item formats together. The test needs a FormatCombo accessor on CSaveOptionsDlg, which probably does not exist yet and should be added. The job-level tests for MSG output, stop-midway and full-disk behaviour belong with the save engine and are handled there.